Model-layer code still reaches into the PostgreSQL backend by downcasting the generic DBMS to the PG API class to read its current result set and other state. The model should depend only on the generic DBMS interface so it stays backend-neutral and builds without the PG headers.

CursorReusable decides whether a NEXT-style find can keep reading the open cursor. It requires a positive row count. It then dynamic_casts the dbms to CPgSqlApi and compares the table's currentResultSet with api->m_ptrCurrentRS. When the cast fails it returns true, so any non-PG backend always counts as reusable. That is why this file includes pg/dbms.h and pg/pg_sql_api.h. Sibling files are being moved the same way: date style, character bounds, database index, transaction flags and row loading all go through CDBMS methods. So I'll ask CDBMS for its current result set, include model/dbms.h, and drop the API header. The pg_cursor include is probably still needed elsewhere in the file, which I still need to check.

The behaviour for a non-PG backend changes. It now gets whatever its GetCurrentResultSet returns. A default null means a reusable cursor only while the table's weak pointer is also empty or expired, and I should confirm that default is intended. A test should show that a find after a record re-read does not reuse the cursor, while a plain NEXT after FIND does.